On a machine without a GPU, the browser keeps GTK off OpenGL by changing a GTK environment setting for itself. Programs it starts should not inherit that setting. For example, clicking New in the toolbar starts the desktop's plain-text editor, and that editor should run with the user's own GTK setting, not the browser's. The toolbar test should check this as well as what it checks now: one start per click, with no arguments. Otherwise a regression that leaks the browser's choice into other applications would go unnoticed.

The toolbar test sets up a desktop of its own. Its only application for plain text is a small shell script that appends one line per start to a marker file, and that line holds only `$#`. So the test can tell that New started the editor once per click, with no file. It cannot tell what environment the editor got. The browser, through `ToolkitGraphicsChoice`, may have set `kGtkWithoutGl.variable` (GDK_DEBUG or GDK_DISABLE, depending on the GTK version) in its own process. Anything launched from there would carry that value along unless the launch path puts the user's value back.

I will make the script also print `${variable-unset}`, taking the variable name from `kGtkWithoutGl`. This needs `toolkit/graphics.h` included here, so the name always matches the GTK version built against. The `-` form without a colon matters. It prints "unset" only when the variable is absent, while a variable set to an empty value prints nothing. That way an empty leak cannot pass for a proper unset. The expected marker contents become "0 unset" per start, both after each click and after the later step that shows no new start. This probably assumes the test process itself runs without that variable, since the user's own value is what the editor should see. On a machine with a GPU the browser changes nothing and the check holds trivially. Without a GPU it pins down the hand-back.

The test alone does not make this pass. The path that launches the editor, probably through a Gio launch context, has to restore the user's setting, either their original value or none at all. The graphics module is gaining a way to do that, but the toolbar's New handler still needs a look to make sure it applies it. The web engine's page processes are a deliberate exception: they keep the browser's setting, and another test checks that separately.